Today the show can only be watched from power-on. Reaching a later part means sitting through everything before it, which is slow when checking one part or recording it on its own. The window also always plays at full sound, with no way to set a lower level from the command line. The wanted outcome is an option to start at a chosen part of the show (1 to 12), with the run skipping silently and invisibly up to it, and an option to set the window's volume as a percentage. The help text should also describe the keys the window accepts.

The options parser has no way to say where the show starts or how loud the window plays. Usage ends with a fixed two-line note about the window's keys and the headless Enter press. Options are parsed in one loop of string comparisons, and a block of cross-checks after the loop rejects combinations that make no sense, such as --record-scale without --record. The run loop elsewhere will do the actual skipping through a fast-forward, and it probably needs options.part and options.volumePercent on the Options struct. I will add those fields to the header.

For --part I take the upper bound from show::kPartsInShow rather than writing 12 into the check. That means including the show header. The help text still says "1 to 12", so it has to stay in step with that constant. I parse with the existing parseUnsigned, which hands back a uint64_t. The check rejects anything below 1 or above the number of parts before the value is narrowed to uint8_t, so an oversized value cannot wrap into range. A part of 0 means "from power-on", so after the loop I can treat a non-zero part as "given". A module run has no show parts, so --part together with --module must be an error. That check goes in the post-loop block with the others, so it applies whatever order the arguments come in.

Volume is a plain percentage from 0 to 100. I use a named kLargestVolumePercent next to kLargestScale, following the same pattern. Zero is valid and means silence. Because parseUnsigned returns an unsigned value, negative input presumably already fails there, though I should confirm how it treats a leading minus.

The key description in the help moves into hostKeysHelp(), from a new host_keys header, because the window now has more keys (next part, restart part) and that list should live with the key handling. I keep the headless Enter note in usage. Tests should pin down several cases: --part 1 and the top part are accepted; 0 and one past the top are rejected with the message; --part with --module is rejected in either order; --volume 0 and 100 pass and 101 fails; and usage still contains hostKeysHelp's text.